Today a script error only shows up when the user presses run, and the status line then gives a terse message with no explanation. We want the editor to check the script while the user types and report the error a run would stop at, with the caret position. The check must not generate output, make pages or show anything, and it must stop if it runs too long. Where the error comes from a common mistake, the editor should also show a hint, such as a decimal comma instead of a point or sqrt instead of sqr. The editor also needs the names the script declares.

Right now the only entry point is run(), which compiles the script and, in parseOutputSections, calls generateTable or generateGraph whenever the script has outputs. Those calls make result pages and bump resultPageCount_. For a background check I want the same parse and the same error reporting, but with generation skipped. I could write a second, parse-only path, but it would drift from what a run actually accepts. So I'm adding a generates_ member, true by default, that check() sets to false and restores afterwards. The two generate calls are gated on it. check() takes a budget and uses a host whose keepGoing() fails once the deadline passes. An overlong check then ends up abandoned with no error, like a run that was stopped. It also collects the declared names, leaving out t and pi, before endParse.

RunResult gets a hint string. fillCaret fills it from the error, the line, the column and the lexer's tokens, so runs get hints too. Tests should pin down the error, message, caret line and column and hint for each common mistake. They should also check that resultPageCount() stays 0 after a check.